The report dialog (the one for printing or exporting the configuration as PDF) shows all its text in Italian and nothing else, whatever language the application runs in. This covers the window title, the "include codes" and "event log" check boxes, the date-range labels, the preview / export / close buttons, the preview window title, the save-file dialog with its default file name and filter, and the export error box. The rest of the GUI is being made translatable. This dialog should be too, so that a translation file can supply these texts and installers working in another language are not left with a half-Italian interface.

Right now ReportDialog builds every visible string with QStringLiteral. That covers the window title "Stampa / Esporta PDF", the check boxes "Includi codici" and "Registro eventi", and the form rows "Dal" and "Al". It also covers the three dialog buttons, the preview dialog's title "Anteprima di stampa", and, in chooseFileAndExport, the fallback file name "impianto", the save dialog caption, the "PDF (*.pdf)" filter and the warning box title. QStringLiteral strings never reach lupdate and are never looked up at run time, so no installed translator can change them. The "solo diversi" check box already takes its text from report::changedOnlyTitle(), and I leave that call as it is.

ReportDialog is a QDialog with Q_OBJECT, so the plain fix is to wrap each of these texts in tr(). That gives them the ReportDialog context, which lupdate picks up by itself. Other windows are doing the same work in different ways. Module-level constants are being turned into small functions, because a translation has to be looked up after the translator is installed and not at static initialisation. Column tables use QT_TRANSLATE_NOOP with a later lookup. Neither of those is needed here. Every string is used inline in a member function, so tr() at the point of use is simplest and runs at the right time.

I keep the Italian source text exactly as it is. The existing look of the program stays the same with no translator loaded, and the Italian becomes the lupdate source. The accelerator ampersands stay inside the translatable text ("&Anteprima e stampa...", "&Esporta PDF...", "&Chiudi"), so translators can choose their own mnemonics.

There are a few edge cases. The object names (CheckIncludiCodici, ButtonAnteprima, ButtonEsportaPdf, ButtonChiudi, ReportPreview and so on) must stay QStringLiteral. Tests and automation find widgets by those names, and they must not change with the language. The ".pdf" extension appended to the suggested name is not language text and stays literal. The "impianto" fallback does become translatable, since it is a word the user sees as the default file name. The "PDF (*.pdf)" filter becomes translatable as a whole. A translator must keep the "(*.pdf)" pattern, or the file dialog's filtering breaks, and that needs a comment or at least a note in the translation file. The error text passed to QMessageBox::warning comes from exportPdf. Whether that message is translatable belongs to exportPdf and the report code, and still needs a look there.

Some of the wrapped calls become shorter, so clang-format will reflow a couple of lines, such as the PDF button declaration and the getSaveFileName call. That is only layout. Beyond this file, the project's .ts files need regenerating to pick up the new ReportDialog context. The report body text drawn by report::printReport is separate, and I will check whether it is handled elsewhere.

A test should pin two things. First, with no translator installed, the dialog's window title, check box texts and button texts are exactly the Italian strings they are today. Second, every widget can still be found by its unchanged object name. If the test setup allows, it could also install a small QTranslator with one ReportDialog entry, for example for "&Chiudi", and check that the close button's text changes while its objectName stays "ButtonChiudi".